The definition tests that compare our column types with mdb-schema, and the table-definition writer test next to them, are longer than they need to be. The type-naming helper is a long switch that mostly maps each type to a fixed word, and short branches and calls are spread over several lines. The rest of the test suite is being tightened the same way. I want these tests compact and table-like, so the mapping is easy to read and extend. Every name they produce, every check they make and every message they report must stay exactly as it is.

AsMdbSchemaType turns a jet::ColumnDef into the words mdb-schema prints for it. Most cases are fixed strings: Boolean, Byte, Integer, Long Integer, Currency, Single, Double, DateTime, Replication ID, and the long-value types Memo/Hyperlink (255) and OLE (255). Two cases are computed. Text shows its length in characters, which means dividing the byte length by 2 for Jet4 and by 1 otherwise. Decimal shows precision and scale as "Numeric (p, s)". Anything else falls back to jet::ColumnTypeName. Written as a switch, the fixed strings and the computed ones are mixed together and take about twenty lines.

I'll split the function into its two real parts. A function-local static const std::map from jet::ColumnType to string holds the fixed words, and the mdb-schema comment about the nominal 255 stays next to the Memo and OLE entries it explains. Text and Decimal get an early return each, since they are the only ones that depend on the column or the version. Everything else does a find in the map and falls back to ColumnTypeName when nothing matches. I could have kept the switch and only joined the lines, but a table reads like the other table-driven tests going into the suite, such as the key-bytes tuples and the named field values. It also makes adding a type a one-entry change. The map needs ordering on the key, and a scoped enum already supports the built-in comparisons that std::less uses, so I don't need a custom comparator. Local statics initialise once and safely even when threads are involved.

The outputs must not move by a single character, because these strings are compared verbatim with mdb-schema's output. I'll check each entry against the old switch. The Text branch must keep "Text (" with the blank and the closing paren. The caller depends on that, because it rebuilds the tool's form with "Text" + ours.substr(5). The Decimal format must stay "Numeric (" then precision, ", ", scale and ")". The fallback must still be ColumnTypeName for every type the map lacks. kBinary is one such type, since the old switch had no case for it either.

In CompareWithMdbSchema, the failed ReadTable branch collapses to a single return that pushes the message and yields 0 using the comma operator. push_back returns void, and a void left operand of the comma operator is allowed, so the expression still has type int and returns 0. The tool-text check loses its braces, and the GTEST_SKIP guard and one expect_refused call in the TableDefWriter test are joined onto one line each. None of these changes any condition, message or skip reason.

Nothing outside this file should need to change for this, because the helper is local to the test. The shared helpers the test uses, such as ListedColumns, Have and REQUIRE_SHARED_FIXTURES, stay as they are. The line joins probably rely on the project's formatter allowing wider lines. The other test files now being compacted suggest that it does, but I'd confirm the formatter config accepts these lengths.

No new test is needed. EveryColumnOfEveryFixtureAgreesWithMdbSchema is the check. It should still cover the same number of columns and report the same engine and tool problems, and ideally none. The places most likely to break are the Text divisor for Jet3 and Jet4, the Decimal string, and the fallback for unmapped types like Binary. If mdb-schema is available, a run across every fixture exercises all three.